The setup dialog tests check only one vendor's model list, and only when the dialog opens on that vendor. A wrong or missing chip for another vendor, or a list that is wrong only after the user switches vendor, would go unnoticed. I want every vendor's model list checked against an independently written chip list, in order, in both cases, with every chip accounted for.

Today the existing SetupDlg test opens the dialog on one vendor and spot-checks the list: ten names, the tenth being "AT89S8252 [ISP]", selection 0. It does not compare whole lists, it does not cover the other vendors, and it does not cover the path where OnVendorChanged rebuilds the list. Comparing against the production chip table would only test the table against itself. So I use a separately typed expected list, kExpectedChips and kExpectedVendors, in a shared test header. The chip table tests will use the same header to check every entry byte for byte, so one hand-written list pins both the table and the dialog.

For each of the four vendors I filter the expected chips by vendor, keeping their order. I then check ModelNames in two ways. First, on a dialog built with SetupOptions naming that vendor, after OnInitDialog. Second, on a dialog opened on the next vendor, (vendor + 1) % 4, after OnInitDialog and OnVendorChanged(vendor). Opening on a different vendor first means the switch really replaces a list that was already filled. I add up the sizes and expect 25, so a chip that belongs to no listed vendor shows up. SCOPED_TRACE with the vendor name makes a failure say which vendor broke. Vendor indices stay in int32_t so they match SetupOptions and the chip's vendor field.